The browser loads any address a child's page leads to. When a parent has switched on staying on the child's sites, the content area and any window a page opens should refuse addresses outside that child's allowed list and show a refusal page instead. A refused frame inside an allowed page should just stay empty. This keeps children on the sites their parents chose.

Today web_BeforeNavigate2 cancels only command URLs. Every other navigation goes through, and the only side effect is setting the caption from user_possessive, saved_caption_ and the url. wbbrwnewhidden_BeforeNavigate2 works the same way: a non-command URL falls through to load_page when the hidden browser's location matches. Neither handler checks the child's rules, so nothing stops a page from leaving the allowed sites.

I'll put one call to the shared decide_content_navigation right after the command branch in both handlers, so the policy, visit logging and frame check all live in one place. In the main handler, any verdict other than Load cancels the navigation. Only ShowRefusal loads the refusal page, and only when the form isn't unloaded_. LeaveEmpty covers a subframe that the shown page actually holds: that navigation is cancelled and nothing else happens. For a new window I pass new_window true, which means the verdict is never LeaveEmpty. There I show the refusal page and return true at once, so the later load_page can't run.

Tests should pin down three cases: a refused top-level URL shows the refusal page, a refused frame stays empty, and a refused popup never loads. They should also check that about:blank and host pages still load.